A zero byte where a JSON value belongs is currently taken as the end of the text. Instead it should be reported as an unexpected character, named "0x00", at its real offset, both as the whole input and inside an array. Then NUL-containing input is diagnosed like any other control byte.

The refusal test already covers stray bytes such as 0x01, 0xFF and a multibyte character inside an array, each reported as Unexpected with a position and a printable name. A zero byte is missing. The parser probably treats '\0' as its end-of-text sentinel, so a NUL where a value should start likely gets reported as premature end, or with the wrong offset, rather than as an unexpected byte. The fix probably belongs in the tokenizer: at a NUL it should check whether the read position has really reached the input length before deciding it is the end. That is better than stripping or rejecting NULs up front, which would lose the position.

The test should pin down two cases. The first is a lone NUL as the entire input, expected at position 1. The second is a NUL after "[1,", expected at position 4. Both need std::string with an explicit length, because a C literal would stop at the NUL. The message text should be "0x00", matching the existing hex form.